When the mud log's depth unit is set to metres, the depth-against-time chart still plots hole, lag and bit depth and ROP in feet, and its line and axis labels still say "ft/hr". The label readouts and the depth chart already switch to metres, so the trends view contradicts the rest of the window. Someone reading the chart sees numbers about 3.3 times too large with the wrong unit. The time chart should show depths and ROP in the chosen unit, with axis titles naming it, and should follow the unit whenever it changes.

Today drawCharts builds each chart's lines straight from m_data, which holds depths in feet as they arrive. Nothing converts them before drawing. The Lines table hard-codes "ROP (ft/hr)" as the line name, and the depths chart's scale titles are presumably fixed in feet as well. readMudLogSettings already passes the unit on to m_values and the combo box, but it never touches the chart. I don't want to convert the stored data itself. The mud log and the lag calculations probably depend on feet, and converting at the source would mean reloading the history every time the unit changes. So I'll convert only at drawing time. After each line is fetched for HoleDepth, LagDepth, BitDepth or Rop, and only when m_mudLog.unit() is not Feet, I'll walk the parts and map each y value through mudlog::fromFeet. ROP is feet per hour, so the same length factor applies to it. Leaving the points alone in feet skips needless work.

The labels need a way to rename a scale after the chart has been built, so TrendChart gets setScaleTitle(scale, title). It updates both the stored look and the axis text. readMudLogSettings will find cht_depths and set scale 0 to "Depth (unit)" and scale 1 to "ROP (unit/hr)" using mudlog::unitSymbol. The ROP line name loses its unit, since the scale title now carries it. The chart may not exist in some layouts, so I'll guard the findChild lookup.

The test should switch to metres, turn to the time view, and check that the last drawn lag depth equals 5040 × 0.3048. Then it should switch back to feet to confirm nothing breaks.